Today a book collection only sees the question style and the author's name when the storage copies them in. That happens once, at construction, from the global preferences. If the user changes the view mode or the author name afterwards, the open book keeps the old values. Study candidates are then filtered by the stale style, and new items get the old owner and modifier name. The open book should follow the current options.

Right now CDataStorage's constructor calls ApplyOptions, which reads CPrefs::GetPrefs() and pushes ViewMode and m_AuthorId into m_Items2 through SetQuestionStyle and SetAuthorName. After that, CItemsArray2 holds its own copies. IsCandidate compares m_QuestionStyle with kMoodleStyle, and CreateItem stamps m_AuthorName as modifier and owner, so any later change to the options is missed. I could re-push on every options change, but that depends on every owner remembering to do it. Instead I'll give the collection a non-owning pointer to the prefs and read them live.

GetQuestionStyle and GetAuthorName move out of line. Each reads through m_pOptions when it is set and otherwise falls back to the stored values, so standalone collections and tests that set values directly keep working, with flashcard style 0 and an empty name as defaults. Internal users must call the getters, not the raw fields: both setters on the new item in CreateItem and the m_QuestionStyle test in IsCandidate. The storage takes the prefs in a new constructor, which hands them to m_Items2 and to StorageOptions. The prefs must outlive the storage. A test should change the author name and the view mode after opening a book, then check the owner of a newly created item and which items are candidates.